The moon picture paints the dark part of the disc pure black. Near new moon, a tray icon on a dark panel all but disappears, because the black shadow merges into the black sky around the disc. The dark side should look like earthshine-lit ash grey, never black. The disc's outline should stay visible on both light and dark panels at every phase.

At present DrawShadow opens a QPainter and fills each TShadowSpan row with Qt::black. The sky around the disc is also black, so at new moon the whole picture is black and gives no outline. I will put two named colours in the header so tests and the CLI check can refer to them: an ash-grey shadow colour, and a rim grey that each edge pixel is blended halfway towards. I am not going to fill a painted ellipse for the rim, because it would not match the shadow's pixel rows. Instead I work out the rim from the same ShadowSpans geometry, using the new-moon spans at 180 as the disc. A disc pixel with any 4-neighbour outside the disc is a rim pixel. I cache the result per size.

I write the pixels straight into scanlines, so I need the image to be RGB32 or ARGB32. I clamp each span to the image bounds. The existing tests that expect black shadow have to be changed to expect the shadow colour, and the lit-pixel checks become brightness checks. A new test should pin down that every span pixel off the rim is shadow and every other off-rim pixel matches the full-moon picture, for several angles and all three sizes.